The small cache that maps raw names (up to kKeptBytes) to their entries is organised as two-way sets, but nothing guarantees that the two ways of a set share a cache line. Depending on the entry's size, a single lookup may touch two lines. Each set should sit on its own cache line, with the same number of sets and the same hit behaviour as today.

Today m_entries is a flat array of 1 << kEntryBits entries, and only the array as a whole is alignas(64). The lookup takes the top kEntryBits bits of the multiplied key and clears the low bit, so it uses the even/odd pair at that position as a two-way set. That gives 512 pairs indexed by the top nine bits. The lookup compares head, middle, tail and sizePlusOne against both ways. Whether a pair stays inside one 64-byte line depends on sizeof(Entry). The ways are consecutive in the array, so unless two entries tile 64 bytes exactly, some pairs probably straddle a line boundary and cost an extra miss on the hot path.

I'll make the set a type of its own: an alignas(64) struct holding two Entry ways, stored in an array of 1 << kSetBits with kSetBits at 9. The index becomes the top nine bits directly instead of masking off the low bit. The capacity and the way a key picks its set stay as before. Only the padding changes, which the compiler now adds when sizeof(Entry) isn't a multiple of 32. Any other code that walks m_entries, such as a reset, the insert or eviction path, or firstKillOf, still needs a look so that it goes through the ways of m_sets. A test should show that names mapping to the same set still both hit, that lookups return the same entries as before, and, via a static_assert, that alignof(Set) is 64.